The BinaryView wrapper is missing several operations that the underlying analysis API supports. Callers can define symbols but cannot undefine them, and they cannot look symbols up by raw name. Removing a data variable cannot be done as a user action, and there is no choice about whether removing it should stop re-analysis from defining it again. Callers also cannot define a symbol together with its typed variable in a single call, or attach, remove and query tags on data addresses. Plugins and scripts need all of these to manage annotations fully.

The class currently exposes symbol definition (DefineAutoSymbol, DefineUserSymbol, GetSymbols) and data variable define/undefine, plus tag type management (GetTagType, AddTagType, GetTagTypes). Nothing is inverse to symbol definition, there is no name-based symbol lookup, and tags can only be managed at the type level, not attached to addresses. UndefineDataVariable takes only an address, so the caller cannot choose whether the undefined variable should be blacklisted from being re-created by analysis.

I mirror the existing auto/user split for symbol undefinition and data tags, since the rest of the wrapper already distinguishes the two. Rather than adding a separate method for the blacklist behaviour, I give UndefineDataVariable a defaulted `blacklist = true` parameter so existing callers compile unchanged. I still need to confirm that the underlying call's current behaviour matches that default. I add UndefineUserDataVariable next to DefineUserDataVariable. DefineAutoSymbolAndVariableOrFunction takes a platform, a symbol and a type, and returns a Ref<Symbol>, probably the symbol that ends up defined. Tag and TagReference only need forward declarations here. TagReference is declared as a struct, so its definition must match.

The implementations still have to be written, wrapping the core calls. Freeing the returned symbol and tag lists needs care, and converting TagReference results into value objects does too. Tests should check that a defined user symbol disappears after undefinition and can no longer be found by raw name. They should check that GetSymbolsByRawName returns every symbol sharing that name. They should confirm that a data tag added at an address is returned by GetDataTags and GetDataTagReferences and is gone after RemoveUserDataTag. Finally, they should check that the default blacklist argument keeps the old semantics.